The album header shows placeholder values as if they were the album's real year and genre. A disc with no known year or genre still gets "2008 · Rock" in its details line. The header should list only facts that are actually known. Its title should name the album artist, not a per-track artist field.

At present, AlbumHeader::Show builds the details line from info.year and info.genre whenever the disc is known and has tracks. The test disc has no year or genre, yet the header reads "2008 · Rock · 3 tracks · 00:02". So those fields probably hold defaults or placeholders rather than empty strings. details.removeAll(QString()) only drops empty entries, so a placeholder gets through. The fix is to ask DiscInfo for the text of each tag through TagText(DiscInfo::Year) and TagText(DiscInfo::Genre). TagText is probably meant to give an empty string when the value is not known, so the existing removeAll then drops it. Filtering the placeholder strings here would copy knowledge that belongs to DiscInfo. The title should use AlbumArtist() instead of info.artist. That way a compilation or per-track artist setup still names the album's artist. I still need to confirm what AlbumArtist() returns when no separate album artist is set.

The MainFrame header test has to change. For the test disc it should now expect only "3 tracks · 00:02", while the title stays "Band – Record". One case I want to check: a disc whose real year happens to match the placeholder value. TagText must still show that year.